The SVG importer's CSS handling breaks on quoted strings. A "{", "}" or ";" inside quotes, whether in a <style> block, an @import, or a style attribute, is treated as structure and ends a rule or declaration early. This loses or corrupts fills that real SVG readers handle correctly. Quoted strings should be read as opaque text.

The CSS parsing used for <style> sheets and for inline style attributes probably splits on "{", "}" and ";" wherever they occur. A font-family value of "}" then closes the .a rule too soon. An @import with "x{" in its URL opens a bogus block that swallows .a. A style attribute holding "a;fill:red;b" yields a stray fill:red declaration that overrides the real fill:blue. The fix is to make the scanner aware of quotes. When it meets ' or ", it should skip to the matching close quote, and probably honour a backslash escape, before it looks for delimiters again. I'd put this in the shared splitting helpers rather than try to strip strings beforehand, because stripping would throw away values that later stages may need. At-rule skipping needs the same treatment.

The tests should pin down all three cases. In each one the correct result is a blue fill, so they also show that no later rule is lost.